The board's answers need tightening in several places. Today each day's seed follows from a fixed formula, so any future day's seed can be worked out ahead of time. The scores list also accepts days that have not begun yet. A submission is handed to a verifier whatever its size, and even if it holds a NUL byte, which the database cannot keep. Run ids are accepted above what a browser reads exactly. A wrong HTTP method gets no 405 and no Allow header. Answers also do not fix their content type or limit what the page may load. All of this should be answered cleanly and consistently.

Right now `DailySeed(days)` is a SplitMix64 finaliser over the day number. `/api/daily` and `ListScores` both call it directly, so anyone with the code can compute tomorrow's seed. `ListScores` checks only that `day` parses. It then derives the seed, so a future date gets a seed too. `RunId` caps ids at `INT64_MAX / 10`. `SubmitRun` passes the recording to `verifiers.Verify` with no check on its size, beyond the body limit, and no check on its content. Methods are left to whatever cpp-httplib does when no route matches, which is probably not a 405 with an Allow header.

For the seed, the other files move `DailySeed` to an HMAC keyed by a secret kept in the store, through `Store::Secret()`. I don't want `InstallApi` to call the store at startup. Instead a small `SecretOnce` fetches the secret the first time a seed is asked for, keeps it, and guards it with a mutex because handlers run on a thread pool. Both the `/api/scores` and `/api/daily` lambdas need it and outlive `InstallApi`'s frame, so it lives in a `shared_ptr` captured by value. If `Secret()` ever comes back empty, the next call simply asks again. With the seed now hidden, `ListScores` must refuse a day later than today: otherwise the scores filter would reveal a future seed through the "seed is not the seed of that day" check. That comparison goes against `ParseDay(DayOf(now))`, so it uses the same day boundary as `/api/daily`.

In `SubmitRun`, a recording larger than `kMaxWorkerRequestBytes` can't reach a worker anyway, so it is refused up front with 413 and a message giving the limit in KiB. A recording with a NUL byte gets 422, because a PostgreSQL text column cannot hold it. The import path refuses it the same way, so the two paths agree. The id bound becomes `kMaxRunId`, 2^53 − 1, the same constant the import reader now uses. That way every listed id survives a round trip through a browser's JSON.

For methods I'd rather have one pre-routing handler than registering refusal routes for every path. `AllowedMethods` maps `/api/runs` to POST. It maps the API's read paths (scores, daily, runs/N, runs/N/keys) to "GET, HEAD", and every non-`/api/` path too, but only when the board serves files. Anything else returns empty and falls through to the ordinary 404. A mismatch gets a 405 with an Allow header and a JSON refusal. A post-routing handler adds `X-Content-Type-Options: nosniff` and a Content-Security-Policy to every answer. The policy allows `'wasm-unsafe-eval'` for scripts, because the page runs WebAssembly.

`InstallApi` gains a `servesFiles` parameter. The header comment describes it, and `Serve` passes `!options.web.empty()`. I should still check any other callers, such as tests, that build a server through `InstallApi`. Some edge cases to keep in mind: HEAD on `/api/runs` is a 405. An unknown `/api/foo` stays 404 whatever the method. With files served, POST to `/index.html` becomes a 405.

Tests should pin down several things. A future day in `/api/scores` gets a 400. The seed for today from `/api/scores?day=` matches `/api/daily`. An oversized recording gets 413, and a NUL byte gets 422, both before any verifier runs. An id of 2^53 is not looked up. DELETE on `/api/scores` and GET on `/api/runs` get 405 with the right Allow. An unknown API path stays 404. The two headers appear on successes and on refusals alike.